The modulation filter's LFO runs one frame at a time. Every frame it dispatches on the wave shape and reloads its phase state. We want a block-at-a-time way to get LFO values that is cheaper per frame. Its output must match repeated next() calls exactly.

Right now Lfo::next() switches on the wave every frame. It reads and writes the triangle, square, ramp or sine member state, smooths through the per-lane smooth() helper, and flips lane 1 when stereo is on. A caller wanting a block pays for that dispatch and memory traffic on every frame. I'll add a fill(values, frames) entry that picks the shape once. Each shape then gets its own loop that keeps the phase in locals, using the lane vector type from Lanes.h in place of Pair. The header switches to Lanes.h for that reason. next() becomes fill of one frame followed by toPair, so the two paths can't drift apart. The smooth() helper goes away because the smoothed state is carried in registers inside the square and ramp loops.

The edge cases are the wraps. The triangle wraps each lane at 2 on its own. Square and ramp wrap both lanes when lane 0 reaches 1, with wrapInto as the fallback for a step large enough to overshoot twice. These must come out bit-identical to the old code. A test should compare fill over various block sizes against repeated next() calls, for every wave, with stereo on and off, and with large increments.